On Wayland, a full-screen capture whose desktop portal fails or never answers still delivers an empty image: it gets saved, copied or pinned as if it were a real capture. When the screen gave no picture at all, full screen should deliver nothing, and the main window should come back.

Right now the pipeline's CaptureFullScreen grabs the area and hands whatever image comes back to PinInstead or DeliverCapture. It cannot tell "the screen is readable but empty" apart from "the portal failed". The screen source already reports a failure through the run's readError, which returns the Wayland screen's Error(). So I am giving the pipeline an optional predicate, SetScreenFailedCheck, stored as screenFailed_. In RunPipeline I set it to check that readError exists and returns a non-empty string.

When the image is empty and that check says the screen failed, full screen shows the main window again without activating it and returns 0, skipping delivery. Without the check, as on X11, an unreadable screen keeps delivering its empty image. That matters because a legitimately empty grab must not change behaviour there. A test should cover three cases: a failed portal delivers nothing and restores the window, a non-empty image is delivered even if the error text is set, and an empty image with no check set is still delivered.